The frame rate is worked out again in several places as loose numbers, either 30000/1001 or 25, keyed off a sixty-hertz flag. Capture settings should hand out the signal's rate as one exact value that the recorder and the file writer can take as it is. This keeps every part agreeing on the rate.

Today capture_settings::frame_rate() returns a double, 30000.0/1001.0 when sixty_hz() holds and 25.0 otherwise. Other code repeats the same choice from a bool. The recorder sets frame_rate from active_.sixty_hz, and avi_format carries a sixty_hz flag. Each place can drift, and a double cannot be compared exactly or turned into a rational time base without rounding. A shared frame_rate type from base/frame_rate.h, with pal_frame_rate and sixty_hz_frame_rate, fixes this. So the settings should expose rate() that returns one of those.

I keep frame_rate() as a double, now per_second() of rate(), so callers that want seconds still work unchanged. Naming the new accessor rate() avoids a clash with the frame_rate() member. That is also why the type is spelled ::frame_rate inside the struct. pal_60 counts as sixty hertz, so it takes the sixty-hertz rate, as before. Tests should check that ntsc and pal_60 give the same rate as sixty_hz_frame_rate, that pal gives 25, and that frame_rate() still matches the old values.